Searching by text currently treats an accented letter as different from its plain letter. Someone who types "alava" does not find "Álava", and "sebastian" does not find "Sebastián", even though the list already sorts such words together. The wanted behaviour is that searches ignore accents, dieresis and cedilla, in either direction and in either case, while ñ stays distinct from n.

Today the LIKE-style matcher folds case, including on accented letters: "%álava%" matches "ARABA/ÁLAVA". It does not fold accents, and a data row states outright that "Álava" must not match "alava". That is the opposite of what users type, and it disagrees with the list's own ordering, which sorts these words together. I want matching to reduce both the text and the pattern to base letters before comparing. Á, ü and ç become a, u and c. Wildcards keep working: "%" and "_" still match, and so do apostrophes.

The case to get right is ñ. In Spanish and Basque it is its own letter, so it must not be folded. "Oñati" must not match "%onati%", and "%ñ%" must not match a word that has only an n. I expect it is probably safest to build the folding on an explicit table rather than a generic Unicode decomposition, because decomposition would strip the tilde from ñ. The tests should cover: the accented row reversed to match; accents typed in the pattern but missing from the text; capital accents against lowercase; dieresis; cedilla; and both ñ/n directions as non-matches.